The command-line phone tool offers only check, normalize and dedupe. Nothing lets a user pull telephone numbers out of free text such as emails, logs or documents. Nothing tells them what a number is either: its region, its type, its place. I'd like two more subcommands, `extract` and `info`. `extract` finds numbers in prose and reports where each one sits. It should have a choice of how strict a match must be and of output format. `info` describes each line, and can optionally give a summary table. Both should honour the same default-region behaviour as the existing commands.

Today main builds a CLI::App with three subcommands: check, normalize and dedupe. After parsing, it dispatches on `checkCommand->parsed()` and `normalizeCommand->parsed()`. Anything else falls through to `runDedupe`. Each subcommand fills an options struct and hands it to a run function. Any `CommandError` is caught and turned into `reportError`. The two new commands should follow that pattern exactly. I'll declare `ExtractOptions` and `InfoOptions`, wire their options, and add two `parsed()` checks before the dedupe fallthrough. Dedupe must stay last, since it is the default branch.

For extract, leniency should map user words onto `kelvane::phone::Leniency`. The words are possible, valid, strict and exact. I'll use a `CLI::CheckedTransformer` over a map, which rejects unknown words at parse time without any validation code of my own. The `--format` option probably already has a `formats` map that normalize uses, so I'll reuse it rather than define a second one. I clear the transformer descriptions and set `default_str` so help shows "valid" and "e164" cleanly. Whether those really match the struct's initial values needs a check in ExtractCommand.h. `--only-numbers` drops the FILE:LINE prefix. The positional FILE takes "-" or nothing to mean stdin, just as normalize does. `--region` carries the same help text about defaulting to the locale territory.

Info gets `--region`, a `--summary` flag and the FILE positional. The headers ExtractCommand.h and InfoCommand.h, with `runExtract` and `runInfo`, must exist and be added to the build. Those files are where the real matching and description happen. This part only exposes them. The help strings double as the user documentation, so I keep them precise. For example, strict means digits grouped as the plan groups them or not at all.

Tests should pin down several things. `extract --leniency bogus` fails at parse with a usage error. The default leniency and format apply when the options are omitted. `--only-numbers` changes the output shape. Stdin is read for both "-" and no argument. `info --summary` switches to the table. Dedupe should still run when no other subcommand is given. A `CommandError` from either new command should be reported through `reportError`.